The jump-series summation is harder to maintain than it needs to be. The same factorial-ratio formula for a row of binomial coefficients is written out inline in three places. Each outer iteration also copies slices of the eta/w power tables into scratch arrays that hold nothing the original tables don't already hold. The comment describing the double sum sits above the inputs struct rather than the function it documents. I want this code tidied so the coefficients come from one place and the redundant copies are gone. Results must stay bit-for-bit identical.

Right now `sumJumpSeries` computes binomial coefficients as `fact[m] / (fact[j] * fact[m - j])` in three places. The first fills `binomialN[i]` for i from 1 to n-1 inside the per-n loop. The second fills the packed `triangle` row for `newRow = n - 2` while that row is below `kCachedRows`. The third recomputes into `spareRow` when an inner row m is too long to be cached. The per-n loop also fills `w1PowNMinusI[i]` and `w2PowNMinusI[i]` as plain copies of `w1Pow[n - i]` and `w2Pow[n - i]`. The innermost P and Q sums then read those copies. The copies add no precomputation, only extra arrays and extra stores.

I'll pull the formula into one small file-local helper that fills indices 0 through m of a row from the `FactorialTable`. It computes the quotient exactly as the three inline loops do, so each coefficient keeps the same value. All three sites will call it. I'm keeping the closed form on purpose instead of switching to a Pascal-style additive recurrence. The recurrence would be cheaper, but it rounds differently, and I want unchanged output. The helper's comment should say it builds each entry straight from the factorials.

For the power tables, I'll drop the two scratch arrays and index `w2Pow[n - i]` and `w1Pow[n - i]` directly in the inner loop. The multiplication order stays the same: `b` times `w1Pow[j]` times the n-i power, then times `upPQ[i]`, and the mirror order for Q. Since the operands hold the same doubles, the sums come out identical. `upPQ` and `downPQ` stay, because they are real products that the inner loop reuses.

One edge case is that `binomialN` will now be filled for every index from 0 to n, while today it only gets 1 to n-1. The extra entries are harmless, because the inner loop reads `binomialN[i]` only for i from k to n-1, with k at least 1. But writing index n means `binomialN` and the factorial table must have room for index `kMaxSeriesTerms`. I need to confirm that `kSeriesTableSize` is at least `kMaxSeriesTerms + 1`. It probably is, since `fact[n]` is already read for n up to N. For n = 1 the row is only two entries and the i-loop doesn't run, which matches today. The triangle fill still starts at n = 2, and the spare-row path still covers rows m at or above `kCachedRows`.

Around the change, the double-sum comment moves from above `SeriesInputs` to above `sumJumpSeries`, where it belongs. The triangle comment gets reworded so it no longer restates the binomial formula, which now lives on the helper. The per-n comment stops mentioning the eta/w powers. `FactorialTable::data()` looks unused once nothing reads the raw array, so I'll remove it. I still need to search the rest of the project for callers first.

A test should pin down that SP and SQ are exactly equal, not merely close, to the values before the refactor. It should cover a range of N: 1, small N that only uses cached triangle rows, and N above `kCachedRows + 1` so the spare-row branch runs. It should also vary p, q, and the eta/w ratios, so that asymmetric powers would catch any swapped index between `w1Pow` and `w2Pow`.